Two small keyboard and layout problems in the dialogs. In the properties dialog, each label beside a text box sits a fixed distance below the top of its box. When the letter size is changed, the boxes grow and the labels no longer line up with them. Each label should stay vertically centred on its box at every font size.

In the axis‑names dialog, tabbing or otherwise moving focus into a name box leaves the old name unselected. The user has to delete it before typing a new one. Entering a box should select its whole name, with the cursor at the start, so that typing replaces it at once.

The properties dialog tests currently pin each label to a fixed offset from its box. `lblInfo[0]` is expected at `Twips(360)` while `txtInfo[0]` sits at `Twips(240)`. `lblInfo[5]` is expected 120 twips below `a.arribaTextoFila5`. That offset only looks right at one font size. The table of `AlturasPropiedades` cases covers sizes 0, 1 and 2, and the rows move and the description grows with each size. So a label placed a constant 120 twips down drifts off the middle of its box as the box gets taller. The layout code needs to place each label from its box's top and height, and the test has to stop asserting the old constant.

The test should check the relationship I actually care about: each label is centred on its box. I check all six rows, 0 to 5, not just the first and last. Taking the midpoint with a division would bring in rounding. Instead I compare doubled centres, twice `y()` plus `height()`, for the label and for the box. I allow a difference of at most 1, because with integer pixel sizes an odd leftover can't be split evenly. The absolute positions of the boxes, the description and the buttons stay asserted exactly as before, so the change only loosens the label check.

For the axes dialog, the name boxes need to select their whole text whenever they gain focus. The selection has to leave the cursor at position 0, not at the end. Setting the selection directly inside the focus handling probably isn't enough. The line edit's own focus-in processing, and a mouse press if that is how focus arrived, can reset the selection afterwards. So I defer the selection to the next turn of the event loop. The test mirrors this by calling `processEvents` twice after focus moves before it reads `selectedText()`.

The test sets known names on `Modelo.Ejes` and opens the dialog with `frmConfigEjes::Mostrar()`. It makes the dialog the active window and waits for it, because focus events aren't delivered reliably to an inactive window. It covers two routes in. The first is an explicit `setFocus` with `Qt::OtherFocusReason` on `txtEjeX`. The second is a real Tab key press from there to `txtEjeY`, which must actually land focus on the Y box.

On the Y box the test checks three things. The selected text is the whole name, `cursorPosition()` is 0, and typing "Objetivos" leaves exactly "Objetivos" as the text. That last check is the behaviour the user wants: writing over the name without clearing it first. The Z box presumably gets the same handling, though these checks don't cover it. I still need to check how the dialog builds its boxes, so that all three get the behaviour through one path.